The vault list behaves badly when its rows change under it. When an item is removed, the list is filtered, or the model reorders rows, the view's current row moves, and that movement is treated as if the person had picked a different item. The detail pane then switches to the wrong entry. Clicking an item in the narrow layout can open the same detail page more than once. The context-menu key does nothing unless the pointer happens to be over a row. Selection should follow the person's intent only, and it should not appear in the narrow layout, where there is no pane. Each item should get one detail page, and the menu key should work on the current row.

VaultScreen listens to the list model's rowsRemoved and rowsInserted signals and calls refresh() on each one. A single sync that removes several runs, inserts others and moves rows therefore triggers refresh() several times. Moves trigger nothing at all, so the empty state can go stale. Meanwhile the view's current index shifts whenever rows go or move, and select() reacts to that current-row change exactly as it reacts to a click. It looks up the id at the new row and makes it selected_. That is the wrong-item problem: the model moved the row, and the screen took it as a choice.

I want select() to ignore any change the person did not make. The list model is gaining an applying() flag that is true during applyRows and a rowsApplied() signal emitted once when it finishes. select() can return early while applying() is true. That does not cover the moment after the difference is applied, when I put the view's current row back on selected_ myself. So I add a followingModel_ guard that is set around that restoration in a new followRows() slot. followRows() updates the empty state, then either sets the current index to the row of selected_ or clears both the current index and the selection if that item is gone. I could compare ids in select() instead, but the row under the same id may be a different entry after a filter, and a guard states the intent more directly.

The empty-state logic moves out of refresh() into updateEmptyState() so followRows() can share it. It reads trashView() from the list model instead of refresh()'s local filter. This lets rowsApplied update only what depends on rows, and the full restyle in refresh() stays where it is. It is worth checking that trashView() agrees with current.trash at every point where refresh() runs.

Selection only makes sense beside the pane. placeLayout() sets SingleSelection when wide and NoSelection when narrow. When the layout becomes narrow while something is selected, it calls clearSelection(). select() also returns early when the layout is not wide. In narrow mode openItem() pushes ItemDetailScreen, and a click can arrive by more than one path, so I check whether the top page is already an ItemDetailScreen for the same id and do nothing if it is. I also stop writing selected_ on that narrow path, because narrow mode has no selection to track.

When the context menu comes from the menu key, the point passed in is usually not over a row, so indexAt returns nothing and the menu never opens. If indexAt is invalid and the view has a current index, I use that row and pop the menu at the centre of its visualRect.

Tests should pin these behaviours down. In the wide layout, deleting the selected item or filtering it out must not select a neighbour, and the pane must keep its state. Deleting a different item must leave the selection on the same id at its new row. In the narrow layout, the view must have no selection, and clicking an item twice must leave one detail page on the stack. Switching from wide to narrow must clear selected_. The menu key with a current row must open the item menu. A sync that touches many rows should update the empty label exactly once.